When several protocol families are framed together, frames from other families can come out late. A DSM framer that has no times keeps about a thousand bytes to look back on, and that holds back output from every other framer. In a combined test, iBUS is at times found only after several seconds, so it had to be excused from the latency check. A frame should go out soon after its bytes arrive. Looking back should not hold others' frames, and it should never take a frame from a region whose frames have already gone out.

Right now StreamFramer::settledBy asks each gap framer for settled(), which is keptOffset. That includes the bytes a framer keeps only to look back on. For a DSM framer without times that is up to lookbackFrames frames, so settled() lags far behind, and keptBytes and the emit point follow it down. Every family's frames get held. I want settledBy to use how far the scan has actually reached, keptOffset plus scanAt. keptBytes still needs the first byte truly kept, so I add a separate keptFrom based on settled().

Reporting scanned() is only safe if looking back can't produce a frame that starts before what has already gone out. So before each feed or flush, StreamFramer tells each framer coveredTo through lookBackNoFurther. takeBefore stops walking back past that floor. scan also drops any bytes below the floor, clamped to pos, so it stops keeping them. A test feeding read by read should check that the lag between bytes fed and a frame's end stays under 640. It should also add ibus to every-family framing and restore the full latency check for iBUS.